The JSON streaming handlers that only walk a document repeat the same boilerplate. CacheTreeHandler and StatusHandler each spell out the unlimited size limits, the no-op document, comment and number-part callbacks, and the forwarding of every number, boolean and null to their own scalar(). A third handler of this kind is about to be written for the favicon file. The shared part should live in one place so that new handlers need only state what they actually care about, with no change in behaviour.

Today CacheTreeHandler declares the four max_* sizes as std::size_t(-1) and defines on_document_begin/end, on_number_part, on_comment_part and on_comment to return true. Its on_int64, on_uint64, on_double, on_bool and on_null all return scalar(). StatusHandler has the same block. The favicon reader will need it a third time. I am moving this block into a CRTP base, JsonScanHandler<Derived>, in the shared JSON header, next to kJsonMaxDepth. The base's scalar callbacks call self().scalar(). That keeps the call static, with no virtual dispatch inside the parser's hot loop, and it matches how basic_parser resolves handler members by name. A plain non-template base cannot reach the derived scalar() without a virtual call. A macro would work but reads worse.

scalar() is private in the handlers, so each handler declares JsonScanHandler as a friend. Inside the derived class, the injected base name is enough for that. The static limits must still be visible as Handler::max_object_size, and they are, because public inheritance carries them through. The handler-specific callbacks (object, array, key and string) stay in each class. Behaviour should not change, so I only need the existing parsing tests for the cache tree and status to keep passing. A number, boolean or null in each position should still count as a scalar, and a document with comments should still parse the same way if comments are enabled.